The parameter window can be opened while the program is still starting up or while a connection attempt is running. At that point the log and the device are not ready, so the window comes up incomplete. When no device is connected, it also still shows the last instrument's read-outs. It should stay closed until connecting is over, and without a device it should show no stale values.

Right now ShowParUtility logs a section and calls PU_DisplayPanel unconditionally. PU_DisplayPanel refuses to open only while a measurement runs. Once the main window is displayed, keys and menus already work, but Init and comm_InitConnect have not yet run. So the callback can fire before the session log and the device exist. Connection attempts made from the connect/disconnect menu route have the same window. I'll add a counter, iConnecting, and raise it around startup, around comm_InitConnect, and around the connect branch of main_ConDisconRoute. Both ShowParUtility and PU_DisplayPanel return early while it is above zero. ShowParUtility checks before logging because the log may not be open yet.

I use a counter rather than a boolean because the startup span encloses comm_InitConnect, which raises the counter itself. link_ResetSharedState also clears it. The second problem is the read-outs. When dwCurrentDevice is 0, the hall-sensor timer simply returns, so MF1/MF2, date/time, battery and temperature keep whatever the last instrument reported. A shared comm_HideReadouts hides them, and it is called both on panel display and on timer ticks when there is no device. Tests should pin down three things: the panel does not open while iConnecting is above zero, the read-outs are hidden whenever there is no device, and the counter returns to zero after a connection attempt.